Building against newer Qt gives deprecation warnings wherever the statement cache copies a QSqlQuery, when it stores a freshly prepared statement and when exec hands a result back to the caller. I want the code to build cleanly again. Behaviour must not change: statements are still prepared once and reused, and the query a caller gets from exec must still share the kept statement's result, so that resetting all statements also ends any read the caller left open.

Today StatementCache::prepared builds a forward-only QSqlQuery, prepares it, and stores it with m_statements.insert(sql, query), which copies it. StoreConnection::exec and StoreContext::exec both take the QSqlQuery& that run returns and copy it into a by-value result. Newer Qt deprecates the QSqlQuery copy because two objects then share one underlying result. The cache insert does not need a copy at all, because the local query is never used again. Moving it in with emplace removes that warning honestly. The exec paths are different. The sharing is exactly what resetAll relies on to end a read the caller still holds, and moving out of the cached reference would leave the kept statement empty for the next call. Returning a reference instead would change the signatures every caller uses.

So I keep the copy deliberately and put it in one small helper in the anonymous namespace. Its comment explains why the sharing is wanted, and it silences the deprecation with QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP, scoped to that one copy rather than project-wide, so other deprecations still show. StoreContext::exec still checks numRowsAffected and isSelect on the returned handle, so m_hasChanges is unaffected. A test should check three things. A repeated SQL string reuses the cached statement and still runs after earlier exec results have been handed out. A read the caller leaves open is ended when StoreConnection::exec calls resetAll. A write inside a transaction still marks changes.